Shifting a figure by a step should move it by that step no matter which reference it is shifted through. Today, a rectangle or an image shifted through a plain figure reference lands in the wrong place. The reason is that a rectangle's datum is not the point that placing it sets. Shifting through the concrete type, the shape interface or a coloured wrapper should all agree. The helpers that give the prime target's centre and a figure's datum should be reachable through the graphics header, with the first refusing clearly when no canvas exists yet. The dummy-drawable test should stop pretending that raw bytes are an image and letters.

Right now `Figure::shift` is non-virtual. Its comment says it is `setDatum` of the datum moved by the step. `Rectangle` declares its own `shift` as a fresh virtual function rather than an override. A call through `Figure&` therefore never reaches the rectangle's version. The base version reads the datum and places it again by `setDatum`. For a rectangle these are different points: the datum is the centre, while placing sets a corner. So the rectangle jumps instead of moving by the step. An `Image` shifted as a figure probably goes wrong the same way, through its `area`. Calls through `Stimora::Shape&` or the concrete type appear to work, so the fault only shows up through the figure reference.

I could special-case the base `shift` by checking the runtime type. That would be brittle, though, and it ignores that each figure knows where its datum is. The cleaner fix is to make `Figure::shift` virtual and have `Rectangle::shift` declare `override`, so the compiler checks that the signature matches. The comment on `Figure::shift` should say why it is virtual. I still need to check that `Image` and `Shape::Colored<Rectangle>` end up dispatching to a rectangle-aware shift, either directly or through their area. The Mac and Windows `drawLetters` now also take the `Drawable&` target. I'll forward-declare `Drawable` there and update the callers.

In the test I'll use one table of cases: a rectangle through `Figure&`, through `Shape&`, a coloured rectangle through `Figure&`, and an image through `Figure&`. Each case starts as a 10 × 10 figure at the origin, is shifted by (1, 2), and must give left 1, top 2, right 10 and bottom 11. That pins down both the offset and the unchanged size. I'm also putting `core/graphic/Positions.h` into the graphics umbrella header and testing it. `primeCenter` must throw the message "Canvas-dependent function was called before the instantiation of Canvas." when no target is primed. With a `PrimeTarget` on a recording drawable centred at (512, 383.5), it must return that centre. `datumOf` on a rectangle spanning 10..19 by 20..24 must give (14.5, 22, 0), since a rectangle's datum is its centre.

Finally, the `DrawableDummy` test currently reinterprets a 64-byte aligned buffer as an `Image` and as `Letters`, on the argument that the dummy never looks at them. That is undefined behaviour even if it happens to run. I'll default-construct a real `const Stimora::Image` and `Stimora::Letters` instead. I should confirm that both have usable default constructors that need no canvas, or the test would start failing for an unrelated reason.